Neighbour selection in the HNSW graph fills its candidate queue completely and only then drains it nearest first, yet it pays heap costs on every push and pop. Make that fill-then-drain pattern cheaper. Candidates at equal distances must leave in the order they were gathered, so results are deterministic and match the reference model.

Today select_neighbours_simple and select_diverse push every candidate into a NearestFirstHeap (s.candidates) and then pop until they have m, or until the threshold stops them. Pruned entries go into another heap. Nothing is pushed once draining starts, so the heap invariant is maintained for no reason. A heap also gives no defined order among equal distances, which makes tie order depend on heap internals. I want a queue that collects entries, is sorted once, and is then read front to back with a cursor. The sort has to be stable so ties keep insertion order. The private keys_ and sorted_ buffers probably serve a key-based sort that reuses memory across calls. Probably the keys are distance bits mapped to ordered integers, which would make NaN behaviour depend on that mapping.

The callers have to call sort() exactly once before taking, on both s.queue and s.pruned. The pruned loop reads front() in place of top(). clear() resets the cursor. The test model switches to a stable sort by key. Tests should pin down equal-distance ordering, the threshold cut-off, and keep_pruned_connections.